The grid tests build their hero as soon as the fixture exists, before the rules are loaded. The character is therefore set up against a configuration that is not yet in place, and its abilities may not match the ones the configuration defines. The stats grid test also checks cells without making sure its window is active. The main-page test for marking level-editor changes uses a one-level fighter, whose only level has no fresh roll. These tests should build the hero from the loaded rules and hold up to the current behaviour.

Right now `GridsTest` holds `character hero{"Grid Hero"}` as a plain member. It is constructed with the fixture, before any test body calls `StartShown()`. `StartShown()` is what brings the configuration up. A character takes its abilities from `gConfigData` when it is made, so this hero has whatever abilities existed before the rules loaded, or none. The stats grid, the swap tests and the save grid all index abilities and compare them with `gConfigData->StatAbbrevs` and `SaveAbbrevs`. They can only be trusted if the hero and the configuration agree.

The fix is to make the character once the rules are loaded. Inside the fixture I override `StartShown()`: it calls `CharacterWindowTest::StartShown()` first, then builds the character. I keep it in a `unique_ptr` and expose a raw `character* hero`. That keeps the call sites close to what they are now; `hero.` becomes `hero->`, and `&hero` becomes `hero`. `RGLevelEdit` takes a reference, so those two spots pass `*hero`. I did consider `std::optional<character>`, but a pointer that starts as `nullptr` fails loudly if a test forgets to start the window. Each test here begins with `StartShown()`, so the hero exists before `MakeFighter` or any grid touches it.

The fixture's method hides the base one rather than overriding a virtual. Tests call it through the derived fixture, so that is enough. Still, nothing in the base class should expect to reach the hero through its own `StartShown`. The owner member stays private so tests only see the pointer.

The stats grid test edits a label and then expects the old score back after a refused edit. Other tests in this area now care about which window is active: `Choose` re-activates the box's window after the popup closes. So before asserting on the rows I make the `GridOwner` the active window and wait with `QTest::qWaitForWindowActive`, asserting that it worked. The edit path probably behaves differently when the owner is not active, and I don't want the result to depend on whichever window happened to be on top.

`TheMainPageOpensTheLevelEditorAndMarksItsChanges` picks Human and Fighter and then opens the level editor, expecting its changes to mark the window. The first level is always at its die's maximum, so rerolling a single level leaves its hit points as they were. Nothing changes, and there is nothing to mark. I add a second level: I script the d10 to roll 7 and click `AdvanceButton` before clearing the changed flag. Then a reroll can actually differ. This relies on Fighter advancing past level one; the main-page tests now separate a one-level class, which has no advancement, from a longer class capped at its last level. The scripted value only has to be below the die's maximum.

As for what the tests pin down: the ability-based checks (scores shown, the Int swap raising skill points by twelve at first level, save values) must run against a hero built from the loaded rules. The refused edit must still put "12" back in the cell with the window active. And the level editor test must see a real change after a second, rolled level.